The search dialog's customer field and button only work when some caller has installed a customer picker beforehand. When the dialog is opened from anywhere other than the main window's search, the button is disabled and the field cannot pick a customer. The search dialog should provide its customer picker itself, for every caller.

Right now the header exposes a CustomerPicker std::function alias and a static setCustomerPicker. The implementation keeps the picker in a function-local static. setupUi enables customerToolButton only if a picker is installed. MainWindow::showSearchDialog installs one that wraps CustomerDialog. Any other caller gets a dead button unless it installs a picker too, and the static state leaks between uses. Tests have to reset it in cleanup. I'd rather drop the hook entirely and have openCustomerDialog construct a CustomerDialog parented to the dialog.

That means removing the alias, the setter and the functional include from the header, always leaving the button enabled, and deleting the installation in MainWindow. Because exec() can outlive the dialog's parent, I hold the picker in a QPointer. After exec I return if it is gone, and delete it myself otherwise. On acceptance I take selectedCustomerId and call updateCustomer. The tests should check that the button is enabled with nothing installed. A test should drive the real CustomerDialog through ModalAnswerer to confirm that both accepting and rejecting work, and that the picker opens with the typed phrase.